The Festival setup script exists twice in this code. One copy is for the default Catalan voice ona, with its name and pace written in. The other is a template for any other named voice. Apart from the voice call and the line that sets the pace, the two copies are the same: the wave saving and the per-token timing output are duplicated. Any fix to how words and times are reported has to be made in both places, and the copies can drift apart. I want a single setup request that serves both cases, with exactly the behaviour each voice has today.

Right now there are two Scheme texts. kSetUp hardcodes voice_upc_ca_ona_hts and sets the pace by appending a "-r" rate entry to upc_ca_ona_hts::hts_engine_params. kSetUpVoice takes a %s for the voice name and sets the pace through Parameter.set 'Duration_Stretch with (/ 1.0 rate). Everything after that is copied word for word in both: the let around SynthText, utt.save.wave, and the mapcar that prints "W start end name" for each top-level Token that has daughters. FestivalStartVoice picks the copy by whether a voice was given, and only runs snprintf for the named-voice case.

The duplication exists only because of two differences: the voice name and the pace expression. So I'll make one template with two %s slots, one for the name and one for the pace line. The ona name gets its own constant, and each pace expression gets its own constant. That keeps the per-voice knowledge in small, named pieces. I could also keep the ona text whole and patch in only the name, but the pace mechanism really does differ: HTS engine params versus duration stretch. Both slots are needed.

FestivalStartVoice then always formats the request. The voice is the caller's if given, otherwise kOnaName. The pace is kStretchPace for a given voice, otherwise kOnaPace. The buffer has to hold the template, the longer pace string, and the name. I'll size it as sizeof kSetUp + sizeof kOnaPace + 128, using the 128 headroom as before for the name. kOnaPace is the longer of the two pace strings, so that bound covers both. I still need to check that FestivalVoiceNameUsable limits names to well under that headroom. Otherwise snprintf truncates silently and festival would get a broken script.

Note that "READY" and "NOVOICE" now come from one place for both paths. Whatever reads stderr for them behaves the same. Any rate value is still passed as the argument to tolvanet_say, so callers of that don't change. The voice name still reaches the Scheme only after the usability check, which stays in place ahead of the formatting.

A test should capture the request text for the default case and confirm it matches today's ona script character for character. It should also confirm that a named voice such as a known installed one yields voice_<name> and the Duration_Stretch line. Running a short synthesis with each should still produce a wave file and one W line per spoken token, with the rate visibly changing the duration.